When the valve suggester finds no feasible setting, its note always says that "even with the valve fully open 0 hours stay below" the minimum pressure, even when no hours fell short. That message contradicts itself. For that case the note should just say that no setting held the pressure.

In TValveSuggester::Suggest, a computed result that is infeasible, not cancelled and has no note yet always gets Msg::SuggestNoSetting. That message names ShortHours.size() as the number of hours that stay below minPressure_ even with the valve fully open. Infeasibility can probably come about without any such hours, when the fully open state holds the pressure but none of the settings tried does. Then ShortHours is empty and the note claims 0 hours fall short, which makes no sense to the user.

I'll branch on ShortHours.empty(). The existing text stays for the case where hours are named. The empty case gets a new message that only says no setting keeps minPressure_ at the critical point. Both keep the same FormatFixed(minPressure_, 5, 2) formatting. I'd rather do this than patch the wording inside SuggestNoSetting, because the two cases mean different things. A test should cover both cases: one with no short hours, which gets the new note, and one with a single short hour, which keeps the singular "hour stays" text.